In a large write transaction, once changed blocks start being written early, every later change to an index node or record still loads its whole block into a buffer, even when the change is only a few bytes. The buffers fill with blocks loaded just to be changed, and the same blocks are written several times before commit. Such changes should be kept as small parked changes without loading the block. Reads must still see them. Parked data should be allowed to take most of the batch, and statistics should show how often this happens.

Today, once a write transaction goes past a batch of changed blocks, Spill runs. It parks the changed blocks that nothing holds whose changes are a few lines of a block already in the file, while the parked lines stay under their share. It writes the other blocks early, and writes the parked lines once they fill most of their share. The share is a quarter of the batch. Parking only happens after the fact, though. A node write goes through LocateNode with the block loaded and made mutable, and RecordForReading and NodeForReading hand back a pointer into a loaded block. So a block whose changes were parked is read back in as soon as it is touched again. Each touch costs a load, and the block later comes back into Spill.

The remedy is to change such a block where it lies, as parked lines. I am adding WriteNode as the single entry point for node bytes. For records I am adding ChangeRecordParked and PutRecordParked. Each one first asks whether it may go the parked way: the transaction must have a parked share, the cache must have spilled already (cache_.Spilled(), which marks a large transaction), the block must have been allocated (ChunkBlock without allocation returns nonzero), and no buffer may hold it. ParkedLinesTakeMore checks the share. When the share is full it calls the cache's SpillNow first, so that the lines are written, and then checks again. When any of these checks fails, or the cache's ChangeParked refuses, the caller goes the old way through the block. The cache refuses when a buffer holds the block, when too many lines would result, or when the file cannot be read in place. The parked functions return false with nothing changed so that this fallback stays clean.

Reads have to see the parked lines over the file's bytes without loading the block. RecordForReading and NodeForReading will use the cache's ReadBytes for exactly the record's or node's range. That pointer is only valid until the next call to the cache, which is tighter than before. The callers that keep a record pointer across another cache call still need a look.

Since large transactions now route most of their changes into parked lines, a quarter of the batch is too small. I am raising the share to three quarters, and I am updating the SetSpillBatch comment to match. The more lines the share holds, the fewer times the same block is written before the commit.

The commit currently calls Spill and then WriteParked. I am giving Spill an `everything` flag that parks nothing new and writes every parked block, and the commit will use it. Journaled gets a `flush` argument. When parked blocks are written, their old contents can then be written to the journal without a sync of their own, and the same sync covers them. I have to make sure that a flush does happen before the database writes, or the journal guarantee breaks.

For statistics, WriteStatistics gains parked counts per kind, counted once per block the first time it is parked (IsParked before the change), plus changesParked and readsUnderLines taken from the cache. A test should run a large transaction under a small memory limit and change many nodes and records spread over blocks. It should check that the loaded count does not grow with those changes, that reads inside the transaction return the new bytes, and that after commit and reopen the data matches. It should also check that the new counters are nonzero and that parked per kind sums to parkedBlocks. A rollback should leave the file unchanged, and a change to a block that a buffer holds should still take the ordinary path.